The headless race runner, bkrace, has no way to show its options on request. Today the only way to see the option list is to pass a bad option, which prints an error and the whole usage text to stderr and exits with a failure. I want a normal way to ask for the option list that prints it to stdout and exits successfully. I also want a typo to give a short one-line error instead of the full list. Separately, the headless run should not try to set up any ground drawing.

Right now `parse` returns 1 on success and 0 on error. The only place the `usage` text is printed is in the unknown-option branch, which sends the error and the full usage to stderr, and `main` then returns 1. So someone who wants the options has to get them wrong first, and scripts see a failure. I'll add a `--help` branch at the top of the option chain that puts `usage` on stdout. It then needs a third return value so `main` can tell "asked for help" apart from both "error" and "race". A separate bool out-parameter would also work, but a tri-state return (1 race, 0 error, -1 usage) keeps the call site small. I'll document it in a comment above `parse`. In `main`, any value of 0 or below stops the run: -1 exits 0 and 0 exits 1. The `usage` string also gains a line for `--help`.

With the option list available on request, the unknown-option message can shrink to one line that names the bad argument and points at `bkrace --help`. Edge cases: `--help` returns as soon as it is reached in argv. Options before it are parsed first, so a bad option earlier still fails with the error. A bare `-` probably still counts as unknown, since the check is `a[0] == '-'`.

Separately, the headless setup installs `headless_texture` as the loader but leaves `render_texture_mode` as it is. Since nothing draws ground here, I'll set it to 0 there. Whether the mode's other users accept 0 still needs a look. Tests should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that an unknown option exits 1 with the single-line message.